The art generator's sources follow no single layout, and it shows across files. Some put a file's own header before the standard ones and some do not. Short `if` and `for` bodies sit on lines of their own in one place and inline in another. Long calls wrap at a narrower width than the rest of the code uses, and trailing comments in tables line up unevenly. I want one consistent formatting style across the project, applied mechanically so that it can be kept, with no change at all to what the code does or which pictures it writes.

Today the board-art file opens by including "art.h" ahead of algorithm, cmath and cstdio. The other art file does the same with "art.h" and the manifest header. Short guards such as `if (n[0] == 9) break;`, `if (best >= T) continue;` and `if (a <= 0) continue;` are split over two lines. One-statement loops, like the `radialGlow` row in `timeBarLit` and the tile loop, are split the same way. Wrapping happens around the hundred-column mark, so the `snprintf` for tile paths and the manifest's list of cell pictures break early. The trailing comments in `kTiles` are padded to an arbitrary column, not aligned to the longest entry. The `Random` comments in the shared header are padded the same way. None of this is wrong. It is just drift from formatting by hand.

I would rather fix this with a formatter configuration run over every source than by hand. A hand pass would drift again with the next edit. The style I'm settling on has four parts. Standard headers come first and project headers after, separated by a blank line. Short single-statement `if`s and loops stay on one line. The column limit is wider, about 110. Trailing comments align to the widest row in a block. In the shared header, cairo.h is treated as its own group, so it gets a blank line before the standard includes.

The awkward part is the lambdas passed inline to `jobs.push_back` in `addBoardJobs`. Under this style their bodies indent relative to the opening brace of the initializer, not the statement, so they land far to the right. The code does suggest an alternative: `selection` and `teleport` are already named functions handed to `push_back`. I could pull the "cells", "tiles" and "hud" bodies out the same way. That is a structural change, though, and I want this pass to be purely mechanical, so I'll accept the deep indent. The extraction can be done separately if it bothers anyone.

The deeper indent has a knock-on effect. The comment about the falling piece needing a body now crosses the limit and wraps onto a second comment line. Comment text does not affect the output, but I should read that wrap once so it still makes sense. Long `cairo_curve_to` and `radialGlow` calls in the scene file also reflow, and the manifest's `for` over the three right-hand panel names breaks after the colon. All of these are whitespace changes.

Moving "art.h" after the system headers only matters if a header relies on what comes before it. That could go wrong only if art.h quietly depended on algorithm or cmath already being included. Because art.h now lands after those standard headers, that kind of dependency would be masked, not broken. Still, art.h and the manifest header should be checked to confirm they are self-contained, and the same goes for every other file the formatter touches. String literals must come through untouched. The doubled backslashes in paths like "data\\tiles\\0%d.tga" and the manifest entries are the important case, since a formatter must never rewrite literal contents.

For verification, the project should build cleanly with no new warnings. Running the generator should then write the same set of files with byte-identical contents: the tiles, the cells, the HUD pieces, the scenes. The manifest tests should also pass unchanged, since the paths, sizes, frame counts and formats in the manifest stay as they are. Finally, running the formatter a second time should change nothing, which shows the configuration is stable.